The FSM back end (testbench builder, tour planner, machine model, state graph, VHDL writer, checker) works directly on the raw text form of an automaton. Every consumer re-splits table rows, looks up names case-sensitively or not, and strips bits from matrix entries in its own way. That duplication is fragile. It also makes it hard to be sure that every consumer reads a description the same way. The goal is for the description to be interpreted once into a typed machine that all of these consumers share. The generated testbenches must stay byte-for-byte identical to the expected files.

Right now `TMachineModel`'s constructor takes a `TAutomat` and builds its own hash indexes: an exact one and an upper-cased one for states and for inputs, and an upper-cased one for outputs. It also calls `EntryBits` and `WrittenName` on the raw matrix strings. Elsewhere, the test mutator calls `SplitTableRow` on `Automatentabelle` with a field count of 3 or 4, depending on Moore versus Mealy. `IsCodedForm` answers a question about the text again. Every one of these places is its own parser of the same description, and they can drift apart.

My plan is to read the `TAutomat` once into a `TMachine`. It has `Zeilen` of `TTransition`, whose named fields (`Zustand`, `Folgezustand`, `Bedingung`, `Ausgang`) carry a `Name` and, where relevant, `Bits`. It also has a `Coded()` query. `CheckAutomat`, `BuildAutomatTestbench`, `PlanTour`, `TMachineModel`, `BuildStateGraph`, `EdgeTableRows`, `BuildAutomatVhdl` and `WriteSimulationFiles` will take the typed machine. The model then no longer needs its private index tables. `Pattern` shrinks to taking a `TNamed` and zero-filling empty bits up to `high`. I'm not making each consumer accept both forms. Overloads would keep the duplicate parsing alive. The grid code in `BuildGrid` stays on the `TAutomat`, because it edits the text, and its tab selector becomes `TPart::Automatentabelle`. I still need to check that every other caller of these functions converts with `ReadMachine`.

The tests wrap their inputs in `ReadMachine`. The tour test now sizes its `taken` counter from `Zeilen`, so it relies on `Zeilen` holding one entry per table row. The row indices in the tour (`s.row`) must keep matching the grid rows. The tests to lean on are the byte-for-byte testbench comparisons for the Moore and Mealy examples, the tour files `moore_vorrang` and `mealy_senke`, the property that a tour over 300 random automata is a walk that starts with a reset, and the simulation test that mutants fail naming the right row.